Framework tests that run the real engine on the headless backend can drive frames and input, but they have no way to see what the engine actually drew. We want tests to check rendered output, such as where an entity's quad landed or that a hidden entity draws nothing.

The fixture header gives tests an `ORB*` and a pointer to the `HeadlessPlatform` the engine owns. Through these, tests can inject input with helpers like `Click` and read log rows. Nothing reaches the graphics device the platform creates, so drawn geometry can't be inspected. The headless device can keep flushed batches with copies of their vertices. The fixture therefore needs a non-owning `HeadlessDevice*` that stays valid while the engine lives. It also needs small helpers: `Drawn()` returns the batches and `ClearDrawn()` resets them between frames.

The device is made inside the platform's `CreateGraphicsDevice` and handed off to the engine. So the fixture's source probably has to wrap the platform so it records that pointer into the fixture member. The constructor should then check that the pointer is non-null after `System_Initiate`. A test should place a square entity, run one frame, and check the vertex positions of the last batch. After `ClearDrawn()`, hiding the square and running another frame should leave no batch at that position.